Today the mouse's motion and the pad's turn reach the game through the frame-end code, apart from the frame's other input. A demo therefore cannot record and replay them with the rest. Each frame's turn should travel in the same single input record as keys and buttons. A paused frame should still add no turn afterwards.

Right now the frame-end code in frame_overlay calls gamepad_look(frame_time) and then mouse_poll(). If the game is paused it zeroes mouse_dx and mouse_dy, so the view does not keep turning after the pause. That makes the turn a side channel that skips the input record. main_loop_step now takes a single input record per frame, and demo_frame_input writes down that record or swaps in its own. Other input already goes through the record: screen_frame(input), the console tap and the screenshot press. For the turn to be recorded and replayed the same way, it has to go into that record too.

I will move the pad look and the mouse poll out of frame_overlay into a small helper that run_frame calls after the frame is drawn. What it gathers goes to the next record, and for a paused frame it drops the turn through an input call rather than writing the globals. With that, the mouse header's comments need to say that mouse_poll hands its motion on to the next input record, not straight to the input module. A test should check that motion during a paused frame never shows up in the following record, and that a replayed demo turns exactly as it did when recorded.